The skinned scroll bars are tied to the concrete skinned list control. They hold a pointer to it and include its header, so any change to the list drags the bars along, and the bars cannot scroll anything else. The bars should depend only on what they actually use from the list: its scroll position, limit, step requests, pixel scrolling and first row height.

Today CSkinScrollBar forward-declares CSkinListCtrl, stores a CSkinListCtrl* in list_, takes it through SetList and hands it out through List(). The vertical bar's source, and another source that uses an offscreen surface, include CSkinListCtrl.h to reach members on the list. What the bars really call is a small set: ScrollPosition and ScrollLimit per orientation, SendScroll with the request codes 0 to 3, ScrollBy, and FirstRowHeight. The coupling runs the wrong way, because the list already knows its bars through VerticalBar and HorizontalBar.

I'll pull those five calls into an abstract ScrollTarget in skin/ScrollTarget.h. CSkinListCtrl inherits it next to QTreeWidget and marks the members override, and the bar base class keeps a ScrollTarget* instead. I'm choosing a plain interface over a forward declaration with out-of-line calls, or over signals. The list is a QObject, so ScrollTarget must not be one, and it stays a pure abstract class. The two bar sources can then drop their include of the list header. Anything else that calls RowHeight or other list-only members through List() still needs a look. Null handling for list_ stays as it was. A test should attach a fake ScrollTarget to a bar and check that Synchronise places the thumb from position and limit, and that arrow and track clicks send the expected request codes.